On the decimal keypad, text fields refuse "," and the locale's own decimal separator, so users whose locale writes "3,5" cannot type it. Pasted text is also filtered character by character, so bad input is silently mangled. The field should turn these separators into the point and accept pasted text (trimmed) whole or refuse it whole, under the same rules as typing.

Right now TextField::typeable returns a QString holding only the characters the keyboard kind can type. Anything else is silently dropped. For typing that is harmless, but a paste like "12abc" comes through as "12", and "3,5" loses its comma and becomes "35". That changes the value without telling the user. On the decimal pad the comma, or whatever separator the locale uses, is exactly what many users press, and it should mean the point.

I'll change typeable to return std::optional<QString>. It gives back the text as the kind would type it, with "," and the locale's separator mapped to the point on the decimal pad, or nothing if any character can't be typed. mayReplace and mayInsert then refuse the whole change when it is empty. Pasted text gets trimmed first, so surrounding whitespace alone doesn't cause a refusal. The delegate still gets the final say, and the class comment needs updating to describe this behaviour. Tests should cover: "," and the locale separator producing "." on the decimal pad, a paste with one bad character being refused entirely, a trimmed paste being accepted, and the delegate seeing the converted text.